The sources are formatted inconsistently. Some lines run far past the line length the rest of the code keeps to. Access specifiers sit at different indents. Include blocks are ordered differently from file to file: in one place fmt comes after the standard headers, in another it comes after nlohmann. The export code and its tests show all of these. Every edit ends up mixing style churn with real changes, which makes reviews noisy. I want the C++ sources brought to one consistent formatting style across the project, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the xlsx export file, the CSV and PDF export code, and the workbook tests each carry their own formatting habits. In the `Sheet` class, `public:` and `private:` sit flush left. Several statements run well beyond the width the rest of the code keeps to, for example:
- the `titles` array in `build_estimate_sheet`;
- the `number` computation that adds up the delivery, markup and advance rows;
- the one-line `std::unexpected` returns in `save_workbook` and `finish`;
- the lambdas in `write_estimate_workbook` and `write_catalog_workbook`.

Includes are also uneven. In the xlsx file, `fmt/core.h` sits in its own group after the standard headers. In the PDF file, `nlohmann/json.hpp` comes before fmt.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. Fixing this by hand would drift again, so I'd rather run the project formatter over all the sources in one pass and keep that pass separate from any behavioural work. The result would then be reproducible: anyone rerunning the formatter should get the same output.

Because this is meant to be a no-op, I need to check the few spots where formatting can touch meaning.

- **Include order.** `fmt/core.h` now moves up next to `xlsxwriter.h`, and in the test file `files/xlsx_export.h` becomes the first include. Moving the file's own header first is actually useful: it shows the header compiles on its own. fmt and libxlsxwriter don't depend on each other, so reordering them should be harmless.
- **The PDF page dictionary format string.** It is already split into adjacent string literals, and the formatter re-splits it at a different point. I'll confirm the concatenated literal is byte-for-byte the same. The pieces should join back to exactly "…Contents {} 0 R /Resources << /Font << /F1 3 0 R /F2 8 0 R >> >> >>\n", with the spaces at the break points intact.
- **Other literals.** The Cyrillic headers and the non-breaking spaces in "Наименование\u00A0работ\u00A0" must not be altered. The formatter only wraps around them, never inside them.

The brace-less `for` loops and `if` statements that now wrap onto a second line, such as the `extras_rows` loops in all three exporters, keep a single statement as their body. So control flow is unchanged. I'll still read each one to make sure no wrapped statement has lost its association with the loop or condition above it.

In the tests, the expected-cell maps get re-aligned into columns and `header()` is split into one entry per line. These are initializer lists for a `std::map`, so their order and content are what matter, not their layout. I'll check that no entry is dropped or duplicated during the re-flow; a lost key would only surface as a confusing test failure later.

The existing test suite is the main guard here. The workbook layout test, the CSV tests and the PDF tests should all pass unchanged, since their expectations are data, not layout. Beyond that, what really pins this down is a formatting check that reports any file the formatter would still change. Adding that check, probably to the build or CI, is worth considering so that the tree stays consistent after this pass.